The launcher does not handle links in the data folder. Where a link stands in place of an asset, an asset folder or the half-copied library, the launcher follows it. It can write, create or delete files outside the data folder, and a stale entry in the asset list can remove a file reached through a link.

The launcher should only ever touch what is really inside the data folder. A link where an asset belongs should be replaced by the asset itself. Whatever a link points at should be left alone.

Separately, an argument such as "-x" is taken as a player name. It should be reported as an unknown option, and "--" should let a name start with "-".

Today RefreshAssets, RefreshFile and CopyLibraryOnce check entries with FileType, and I expect that follows links. The older IsSymlink and EntryType helpers had to call lstat themselves to avoid that. This causes several problems. A link in place of an asset folder reads as a directory, so every asset below it is written wherever the link points. A dangling link in place of a file reads as missing, so CopyFileInto writes through it and creates its target. A link to a file with the runtime's size and time passes SameStamp and stays a link. After CopyFileInto writes through a dangling link, utimensat with flags 0 sets the time on the link's target. The removal pass checks FileType(data + "/" + old) == FILETYPE_FILE, so "images/link/victim" deletes a file outside the data folder when images/link is a folder link. IsAssetPath only rejects paths containing ".." or outside the asset trees.

The files layer now offers EntryKind, which reads the entry itself with lstat and returns none, link, file, folder or other. I build on that instead of adding more lstat calls here.

For asset folders I switch on the kind. A folder is kept. A link is deleted with DeleteFile and then falls through to CreateDir. Nothing there means CreateDir. Anything else is InTheWay.

For files, the stamp shortcut applies only when the entry is a plain file, and a folder is InTheWay. RefreshFile copies directly only when EntryKind says nothing stands there, so a dangling link goes through WriteFileAtomically. I expect that replaces the link itself rather than its target, but I still need to check it renames over the entry. The final utimensat gets AT_SYMLINK_NOFOLLOW.

The removal pass needs more than a check of the final entry. I considered resolving the path and comparing prefixes, but a walk is simpler and reads no links at all. The new helper, IsPlainFileWithin, goes through the listed path part by part from the data folder. It refuses empty parts, ".", and "..". Every part before the last must be a plain folder and the last must be a plain file. Because the walk rejects "..", the substring check in IsAssetPath is no longer needed, and IsAssetPath keeps only the prefix test. A linked file such as images/linked.png is not the game's, so it stays in place.

In CopyLibraryOnce, a leftover .jigsaws.part that is a link should be removed as a link with DeleteFile. DeleteDir(part, true) should only run on a real folder, so it never walks into the link's target. The library entry itself is still checked with FileType. In the case the test builds, jigsaws is absent, so that path is covered.

On the command line, AnswerInfoOption only looked at args[0] and returned a bool, so "-x" became a player. I replace it with AnswerCommandLine, which returns an exit code, or -1 to carry on, and takes args by reference so it can drop "--". Scanning stops at the first "--". Any earlier argument longer than one character that starts with "-" produces "unknown option" plus the usage text on stderr and returns 1. A lone "-" is still a name. The usage text moves into one constant shared by --help and the error, and it gains the sentence about "--". The caller, probably main, must switch to the new name and return type, which I still need to look at.

Tests should check that after Prepare, links at a file, a matching file, a folder, and .jigsaws.part are all gone. The real assets should be in their place, with the outside tree unchanged and no dangling target created. A stale list containing a folder link path, a linked file, and ".." forms should remove only the plain old file.